On Linux the capture shortcut is written with Mac glyphs such as ⌃⇧A or ⌥⌘空格. That shows in the tray menu, the alerts and the shortcut dialog, and Linux users do not read it that way. Shortcuts should be named as Linux names them: Ctrl+Shift+A, Alt+Super+Space, Ctrl+1. Shortcuts saved with the old glyph labels should show the new names too. The recording dialog is also silent today when a press is refused. It should say why, for example that Shift+A needs Super, Alt or Ctrl, or that a key cannot be used at all. Print and F13–F24 should work on their own.

Today every label in the shortcut delegate tests is in glyph form. The default is "⌃1", the dialog's restore button reads "恢复默认 ⌃1", the capture menu item is "截图  ⌃⇧A", and the taken-combination alert says "无法注册 ⌥⌘空格". The tests find the recorded shortcut in the dialog by searching its QLabels for the '⌃' character. That only works because every label begins with the Control glyph. Once labels become "Ctrl+Shift+A" the search finds nothing, so the way the tests read the dialog has to change along with the names.

The names come from CaptureShortcut. I am moving it to Linux wording: modifiers in the order Ctrl, Alt, Shift, Super, joined by '+', then the key name. The key name is "Space" rather than 空格, "Up" rather than ↑, and "F1" stays as it is. The key name should follow the keyboard layout, so load() takes a naming function. Settings written by an older version still hold a glyph label. I will not try to parse those glyphs. The stored key code and modifiers are enough to rebuild the name. If a key code has no name, I keep the stored text so the user does not end up with an empty label. The delegate tests that launch with a stored "⌃⇧A" then expect "截图  Ctrl+Shift+A" in the menu.

The second need is feedback in the recording dialog. Right now Shift-A, or a key with no code, is passed on without a word, and the user cannot tell whether the press registered. I am adding a second line under the shortcut label. For a combination that lacks Super, Alt or Ctrl it reads "Shift+A 不能用作快捷键，需包含 Super、Alt 或 Ctrl。". For a key that has no code it reads "这个键不能用作快捷键。". A modifier pressed alone is not a mistake yet, because the user is probably still building the combination. That press must leave the previous message in place rather than clear it. A press that does make a shortcut clears the line. Print, and F13 to F24, do nothing else on most systems, so they make a shortcut with no modifier.

In the test file I want one helper that returns the dialog's non-empty label texts in order, leaving out the box's own text and informative text. Entry 0 is then the shortcut and entry 1 is the explanation. This replaces the glyph search in both tests. It also lets me check the whole pair, for example that after Print only "Print" is left and the explanation is gone.

The main dialog test should pin down this sequence in order. Shift-A gives the Shift message. Ctrl with Key_Launch0 and keysym 0x1008ff2b gives the no-code message. Ctrl alone keeps that message. Print with no modifier is accepted, and the event is reported as consumed. Control-Shift-A is then recorded as "Ctrl+Shift+A" with modifiers 4608, saved, and registered. The restore-default case should store the label "Ctrl+1". The second test no longer needs the Shift-A press, because the first test covers that path, so I rename it to NoModifierEscapeAndCancelChangeNothing. It keeps the plain 'a' and the Ctrl-Escape presses and checks that label 0 is still "Ctrl+1".

Other places need the same update. The settings tests need a case for glyph labels being renamed and for a key without a name. The self-check's expected labels change, and its keysym round-trip loop now goes up to 0x200 and checks names through usKeyName. The delegate's menu and alert strings, such as "按 Ctrl+1 截图。", change as well. Any remaining glyph literals in the alert texts still need a look.